The agent request and option codes, such as the row-count info code 0x32010000, are declared as private constants in many source files, and one call site even passes the bare number. Each code should be defined once, in a single shared place, and every caller should use that definition. That way a code cannot drift between copies, and readers see what each request means.

In this file, SCR_ExecuteCurrentOf runs the positioned statement and then asks the agent for the affected-row count through DRV_GetInfo. It passes a file-local kReqRowCount, declared as 0x32010000u in the anonymous namespace. The count decides the row status: below 1 means SQL_ROW_ERROR. The same constant is copied into several other files, and a descriptor header-field path hardcodes the literal. The sets-done, sets-one-by-one, cursor-type, concurrency and rowset-size codes are declared as private constants too, each in a single file. Nothing ties these copies together. I could keep the local names and point them at a shared value, but that still leaves a second name for each code. So I am including the common drv_jdbc/agent_codes.h and calling DRV_GetInfo with INFO_ROW_COUNT directly.

The value passed has to stay the same, so the header must define INFO_ROW_COUNT as 0x32010000. This needs a look, because any difference would quietly break the row-status logic. Every file that loses its local constant needs the include. A test should check that a positioned update still reports SQL_ROW_ERROR when no row is affected, and a success status when one is.